A message box whose text has one line too wide to wrap, such as a long file path or web address with no spaces, grows wider than the screen. On a small screen like a netbook's, part of the box, and perhaps its buttons, ends up out of reach. Boxes with too many lines already fit the work area by scrolling their text. Too-wide text should get the same treatment: the box and its frame stay within the screen's work area, the buttons stay in sight, and the long line can be scrolled sideways.

Today `fitToWorkArea` looks only at height. It compares the box's size hint with the available height less `kFrameRoom`. If the box fits, it returns without changing anything. If not, it moves the label into a `QScrollArea` with the horizontal scroll bar always off, turns on word wrap, and fixes the pane's height. Word wrap breaks only at blanks, so a path with no blanks keeps the label as wide as that path. With the horizontal bar off, a tall box that also holds such a line has no way to show the rest of it, and a short box with such a line is never handled at all.

So I need a width test alongside the height test. First I measure what the box holds besides the text: margins, icon, button row. I get that by turning word wrap off and taking the box's size hint minus the label's. The room for the text is then the work area's width, less a small side allowance (`kSideRoom`), less that surrounding width. With word wrap back on, the label's minimum size hint is as wide as its longest unbreakable word. If that exceeds the room, the text is too wide. One consequence is that word wrap now ends up on even when the function returns early. QMessageBox probably wraps its label already, but that is worth a check.

When the text is too wide, the pane is set to exactly the room available, but never narrower than about twenty average characters, and its horizontal bar shows as needed. Its height is the label's height when wrapped at the widest word, plus the horizontal bar. That height is capped by the work area's height less `kFrameRoom` and less the surrounding height, and it is never below three lines. I size from `heightForWidth(widest)` and not from the pane width: inside a resizable scroll area the label should lay out at its minimum width, where the unbroken word forces scrolling. The case that is only too tall stays as it is, with the horizontal bar off and the minimum width plus the vertical bar. I keep these as two branches rather than one blended formula, so the existing too-tall behaviour does not shift.

A test should show a box with a long path without blanks on a 1024x600 screen. It should check that the framed box lies within the work area, that the buttons are visible, and that the pane can scroll sideways. A box that is both too tall and too wide should fit too, and a short, narrow box should stay free of a scroll pane.